The song-open dialog starts on a "common music types" filter that leaves out kinds the program plays, such as AAC, MOV and AVI. A user can think such a song is missing until they switch filters. The dialog should open on the filter that covers every audio and video kind the program plays, keep the common-types filter as the second choice, and end with an "all files" choice. Opening a song from the list, by double-click or with one selected row, should also make it the newest entry, as opening several already does.

Today songOpenFilter puts the hand-written "常见音乐类型" list first and the "所有音像类型" filter, built from patterns(MediaTable::Audio) and patterns(MediaTable::Video), second. The file dialog opens on the first filter, so any kind that is missing from the hand list is hidden at first. AAC, MOV and AVI are missing, which means a playable song can look absent. I will put the table-built filter first, since it tracks what the program can play and needs no upkeep by hand. The common list moves to second place and gains *.AAC, *.MOV and *.AVI. A final "所有文件" (*) entry lets the user reach files under odd names. The patterns are uppercase. I rely on the file dialog matching them whatever the case, and I note that in a comment so no one doubles them in lowercase.

For ordering, openSelected moves the chosen songs to the end of the list, which is the newest end, shown at the top. It does this only when paths.size() > 1. A single song is just selected and stays where it is. The cellDoubleClicked handler skips openSelected and calls state_.list.selectSong directly, so a double-clicked song never moves either. I will drop the size guard so one song goes through the same moveToEnd loop. The loop runs the paths in reverse, so the first chosen song ends up last, which is newest. I will also make the double-click handler clear the selection, select that row and call openSelected. Then there is one path for opening, and I avoid keeping a second reordering routine in the lambda.

There are edge cases. A double-click on a row where entryAt gives a negative value still returns early. openSelected still returns before reordering when the first path is no longer in the list. Clearing the selection before selectRow matters: otherwise a double-click inside a wider selection would open all the selected rows and not just the one clicked.

Tests should pin down three things. Opening one selected song that is the oldest makes it current and the last entry. The first filter contains every playable extension, checked without regard to case. The last filter ends with "(*)".